Copying a screen rectangle into a graph must make every graph that shows those pixels forget the file it was loaded from. That includes the parent and the sub-graph that were written to, but not a sibling sub-graph elsewhere on the same parent. Otherwise a later reload could replace the copied pixels with the old file. A screen mode change must also keep the front screen (-4) as the draw target, as it already keeps the back screen.

The software screen test already checks that CopyScreenRectToGraph puts the screen's pixels into a graph. It does not look at the file name a graph keeps. That name is probably what a reload or restore reads back, so if it survives the copy, the copied pixels could later be lost to the file. The tricky part is sub-graphs. I set "pic.bmp" on the parent with SetGraphFileName, then make two 16×16 sub-graphs side by side and copy into the left one. The parent shares the written pixels, so its name must go, and so must the left one's. The right sub-graph covers other pixels, so its name must stay. Clearing only the target would miss the parent. Clearing every graph on the surface would throw away the right one's name for no reason. The test pins down both directions by checking fileName through GetGraphRecord. The draw target is set back to -2 first so the copy reads the back screen.

The mode-change test shows that ChangeScreenMode keeps -2 as the target. I add the same expectation for -4 at a new size, 800×600. Whether the mode-change code already keeps -4, and whether the copy already clears overlapping names, still needs a look. These tests fix the behaviour either way.